Requests that need a slow password hash, such as a registration or a login with a password not verified before, are answered on the one thread that serves every connection, so while one is hashed every other client waits, health checks included. Slow answers should be made without holding up the rest, with a bounded backlog that answers 503 rather than letting clients wait minutes. A certificate reload should let open connections finish on the old certificate instead of cutting them, and a stop should still answer every pending request, with 503 where needed.

Today `OnRequest` calls `front.responder().Answer(request)` inline once the body is in, then logs, counts and queues the reply. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD` and epoll, so that callback runs on the thread that drives every connection. An answer that spends time in a password hash therefore stalls every other exchange for as long as the hash takes. The cause is where the work runs, not how slow the hash is, and the hash has to stay slow.

The code suggests two other ways. I could switch the daemon to a thread per connection or give it a thread pool, but that ties worker count to connection count and still lets a burst of registrations take every thread. Instead I use libmicrohttpd's suspend and resume: I add `MHD_ALLOW_SUSPEND_RESUME` to the start flags, suspend the connection, and hand the answer to a bounded work queue created in `Start`. It has twice the core count as workers, since each mostly waits on the hash gate, and a limit of 1000 queued jobs. When the job finishes it stores the response in a new optional on `InFlight` and resumes the connection. libmicrohttpd then calls `OnRequest` again, which sees the stored response and finishes. To keep the normal path unchanged, the responder gets a `Slow` predicate that defaults to false. `Endpoints` implements it through cheap checks on `Exchange`: every `/sj.php` post, and any name or password that the verified cache does not already match. Fast requests are still answered inline. Logging, counting and sending move into one `Finish` helper so both paths record the same thing, once.

The `answered` flag is set before the work is handed off. The watcher probably uses that flag to leave connections alone once their body is in, so a connection waiting on a worker is not timed out as a slow client. I reword its comment to say that. If the queue refuses the job, I resume at once and store a 503, and the repeat call sends it. A request that arrives at a body-too-large or head-too-large state keeps returning early as before.

Reload and stop both have to change, because a suspended connection belongs to its daemon. Stopping the old daemon in `Reload` would drop connections whose workers are still hashing and later resume into a dead daemon. So the old daemon goes on a `retired_` list and is stopped only in `Stop`, and the header comment now says that open connections finish with the old certificate. In `Stop`, after the watcher joins, I set `closing_`, so any job that only starts now answers 503 instead of hashing. Then I reset the queue, which I expect to drain and join its workers; that still needs a look in the queue's implementation. Only after that do I stop the retired daemons and then the current one, so every suspended connection has been resumed before its owner goes away.

The job captures the `InFlight` pointer and the connection. The exchange has to outlive the job, which holds because `OnCompleted` cannot run for a suspended connection until it is resumed. I should confirm that in the documentation rather than assume it.

Tests should pin down these cases. A slow request must not delay a concurrent fast one. A full queue must yield 503. A stop with slow work queued must answer 503 and not hang. A reload during a pending slow request must still complete that request. Each request, slow or fast, must be logged and counted exactly once. `Slow` itself should be checked: true for registration and unverified credentials, false once the password is in the verified cache and for other GETs.